When the per-tile height computation runs again and one pair's map can no longer be computed, for example because its deformed height file now has a different size from the reference, that pair still shows the height map an earlier run wrote. The old map came from height files that no longer hold, yet it looks like this run's result, and its range still counts toward the automatic colour scale. A pair that fails should show no map, both in the session and after the project is reopened. Its neighbours' maps and ranges should stay as they are.

In the batch out-of-plane loop, onComputeOutOfPlaneBatch resets heightResultCache for every pair and counts each pair that fails. A failure with no recorded reason gets "the map could not be computed". Nothing else happens to a failed pair. The earlier run's `_uz` file is left in the height folder, and that pair's entry is left in heightResultRanges. showBatchHeightResults then probably picks the old file up from disk, and the auto range (heightAutoMin/heightAutoMax) still includes the old values. After a reopen, the file on disk is all that remains, so the stale map comes back as if it were current.

The cause is that failure means "not written this time" but the code treats it as "nothing to do". Whenever a pair does not finish, I want to drop its range entry by index and remove its height result files through door().removeFiles, using resultFilesOf with ResultKinds::Height. That cleans both the in-memory state and the disk, so a reopen agrees with the session. One alternative is to hide failed pairs only at display time. That still leaves the file on disk, and the reopened project would bring it back. Clearing only on success is no better, because the stale file is exactly what hurts. Deletion can fail, so I'll collect the paths left behind and report them after the loop through reportFilesLeft, in the same style as other leftover-file reports. Then the user learns the stale maps are still there instead of having them reused silently.

Edge cases: pairs that succeed keep their ranges and files untouched, so the neighbour's 0.75 map and range must survive. Refusals and recorded failures both go through the `!*done` branch, so both are cleaned. The removal happens inside the loop, before showBatchHeightResults runs, so the display never sees the stale file.

The test builds two tile pairs and computes flat heights of 0.25 and 0.75. It checks that pair_1's `_uz` file exists. Then it overwrites that pair's deformed height TIFF with a half-size image so h0 and h1 no longer match, and recomputes. It should pin down that the status reports "1 failed", that the old file is gone, and that the first tile's shown rise is NaN while the second stays 0.75. It should also check that the auto min and max both become 0.75, in the live session and again after reopening.